Today the reference host's error log can only pile every logged message into a vector. A host that wants to stream, render or reject messages cannot do so. Whatever such a host callback throws must fail the LogError call with error info, not unwind into the package.

Right now LogError enters the call, checks for a null Message, copies the BSTR and pushes it into messages, then returns S_OK. The only thing the host can do is read the vector afterwards. A long run probably wants messages forwarded live instead. Once a host-supplied callback gets involved, an exception from it can escape through the COM boundary. That boundary is exactly what the builtins now wrap with guarded for their show and prompt callbacks.

I'll add an optional std::function, on_log, that receives each message as a u16string_view in place of appending to messages, rather than in addition to it. That way a streaming host keeps no unbounded record. Both paths run inside guarded, so anything thrown becomes a failed HRESULT with error info. The null-pointer check stays outside guarded. The view is only valid during the call, which callers should note. A test should set on_log to throw a runtime_error and expect kCallbackFailed, source "RefHost" and the exception text as the description.